The frame table for group B has no entries for the effect sheets, so rectangles on sheets 35 and 36 never get defined through it. Effect sprites probably come out missing or misplaced. Register both sheets, in the same order the effect-cutting step uses.

Today frame_table_group_b builds its entries once, inside a lambda initializer. It covers the boss sheets: a loop over n from 0 to 8 on sheet 24, plus the extra entry on sheet 25 for define_boss06_2_rects. Nothing describes the effect sheets. Whatever walks this table probably never reaches the effect rect definitions, so sheet 36 and sheet 35 stay uncut. A comment I'm adding says cut_effect_sheets stages and cuts sheet 36 first and then sheet 35. I want the table to follow that order.

Sheet 36 is not a single call. The grid has to be generated first, and then the three define_effect_sheet_rects parts run in order. I'll wrap all four calls in one lambda under the name "define_effect_sheet_rects" instead of adding four separate entries, so the grid always exists before the parts run. Sheet 35 maps to define_effect2_sheet_rects alone. Both entries use index 0 and ignore the int argument.

A test should check that the table contains sheet 36 ahead of sheet 35. It should also check that running the sheet-36 entry produces the full set of rects from all three parts.